When the app serves its embedded files (page scripts and other assets compiled into the binary) to WebKit through the custom URI scheme, the pages holding those files stay resident in the process for good once they have been read. The bare engine reads such files from disk and frees the memory afterwards. Our embedded approach instead leaves a growing resident footprint that never shrinks. We want served assets to stop counting against resident memory once WebKit has finished reading them, and they should still load correctly if requested again.

Right now the scheme handler wraps reply.body in g_memory_input_stream_new_from_data with a null destroy notify. WebKit reads straight from the program's read-only data. That costs no copy, but every page it touches becomes resident and stays that way. Nothing tells the kernel those pages can go. They are clean and backed by the executable file, so dropping them is cheap: if the file is served again, a later access simply faults them back in from the binary.

The hook I need is the moment the stream's data is released. I'll switch to g_memory_input_stream_new_from_bytes and build the GBytes with g_bytes_new_with_free_func over the same pointer, so there is still no copy. When WebKit drops the last reference, the free func runs madvise(MADV_DONTNEED) on the range. Copying into heap memory and freeing it would also release memory, but it pays for a copy on every request and churns the heap. Leaving the bytes static, as g_bytes_new_static does, is just today's behaviour. The free func's user data has to carry both pointer and length, so I'll heap-allocate a std::span and take it back with a unique_ptr inside the callback.

The main edge case is page alignment. An asset rarely starts or ends on a page boundary, and the partial pages at either end share space with other constants in the binary. So I round the start up and the end down to sysconf(_SC_PAGESIZE), and only call madvise when end is greater than begin. Small files therefore release nothing, which is fine. An empty body has no pages at all, so it gets g_bytes_new_static with length zero and no callback. Dropping the range is only correct because the data is read-only and file-backed. Heap or writable data passed through here would lose its contents, so callers must keep passing only embedded, read-only buffers. I need to add the sys/mman.h include.

A test should serve an asset larger than a few pages, let the stream be finalised, and then fetch the same asset again. The second response must match the first byte for byte. It should also cover an empty body and a body smaller than one page, neither of which may crash.